A settings file that Notepad saves as plain UTF-8, with no byte-order mark, is read today as if it were in the narrow encoding. On Windows a non-ASCII folder name in such a file turns into mojibake. Settings files without a mark should be read the way Notepad reads them. Bytes that are not valid UTF-8 in a file taken as UTF-8 should refuse that setting by name, not pass through silently.

Today TSettingsFile sets Unicode only when MarkedTextAsUtf8 finds a byte-order mark. Every other file has its bytes treated as the narrow encoding, so Usable hands them on unchanged. Current Notepad saves "UTF-8" without a mark, so a path like 日記 in such a file becomes code-page garbage on Windows. I want to follow Notepad's own rule: with no mark, a file is UTF-8 when it is valid UTF-8 and has at least one byte above 0x7F. Pure ASCII files and anything that fails the check stay in the narrow encoding. A plain code-page 932 file therefore still reads as before.

Once a file counts as UTF-8, a marked UTF-8 file can still hold ill-formed bytes. NarrowFromUtf8 should not get them, so Usable rejects such a value and names it in the problems under its key. The class comment must describe both rules. I also need a strict IsValidUtf8 that rejects overlongs, surrogates, values above U+10FFFF, truncated sequences and a code-page 932 byte run. Tests should pin that down, along with an unmarked UTF-8 settings file giving the narrow name.